Building a year's holiday calendar costs more than it should. For every holiday of the year, the record reader asks the table for its record count again. It also builds the sixteen "BLAND1" to "BLAND16" field names again and looks up each name in the table's fields. That work is the same for every holiday of the year, and years are built often. The per-state holiday flags read from each record must stay exactly as they are now, missing state columns included.

Right now `readRecord(recno)` fetches `feiertage_.table()`, compares `recno` against `table.recordCount()` and then moves to the record. For k from 1 to `kFederalStateCount` it builds the string "BLAND" + k, asks `fieldIndex` for that name, and reads `getBool` only if the field exists. `year(y)` calls this once for every distinct date from `ALLFREEDAYS(y)`. So the count, the name strings and the field lookups are all repeated per holiday, although they depend only on the table and not on the record.

I'll hoist that. `year()` reads the record count once, before its loop, and fills a per-state bool array saying which BLANDk fields exist. I reuse the `Observed` type for that array because it already has one slot per state. Both values go to `readRecord` as arguments. The field names themselves come from a function-local static array in an anonymous namespace, built once on first use, so `getBool` no longer needs a fresh string each call. I prefer caching the count and presence in `year()` over storing them in members. The table could change between years, and members would need invalidation. Computing them per year keeps the result as fresh as the cache of years already is.

The edge cases stay as before. A `recno` below 1 or above the count, or a failed `goTo`, still yields an all-false `Observed`. A missing BLANDk column still leaves its slot false. The header declaration changes along with the signature. A test should pin down the flags read for a table with all sixteen fields, and for one where some are missing.